Two problems with opening vaults. Cancelling the password prompt for an encrypted vault shows its cipher records as entries, and a later save encrypts them again. An open vault should stay exactly as it was when a load is cancelled, including the restore of the last file at startup. Separately, one enormous field can make the entry list use so much memory that the program ends. The list should stay usable.

Today `OnInitialUpdate` also restores the last file when the setting asks for it. It empties the document with `RemoveAllEntries` and `OnNewDocument` before calling `LoadVault`. The document side is being reworked so that a read goes into a separate `CVaultData`, and its content is taken over only once the read succeeds. A cancelled password then leaves the current content alone. Clearing the document in advance would defeat that, so the view should just call `LoadVault` and refill the list. I am also moving the restore out of `OnInitialUpdate` into its own `RestoreLastFile`. The column setup and first fill stay where they are, and the restore, which may raise a password prompt, can run later. Where the caller should sit still needs a look, probably the frame once it is shown.

For the list, `FillList` turns every field into a full `QString` through `TextFromVault`. A field of a gigabyte becomes several gigabytes of cells. I will cap what a cell shows at 4096 characters with a shortened conversion. It keeps the first max−1 bytes and adds an ellipsis, and it clamps the limit to at least 1. The entry itself keeps the whole field. Tests should check that a long field shows exactly 4096 characters ending in the ellipsis, and that text at or under the limit is unchanged.